When a camera refuses a keep-alive during playback, the client says nothing. This happens with a 454 or 500, or with a 401 that no longer gets signed again. The stream may keep playing or may drop at the session timeout, and the operator has no way to see why. The operator should see one line in the log naming the camera's answer, and playback should go on. The line should not repeat on every refused keep-alive, and it should come back only after a keep-alive has been accepted again.

Right now `OnKeepAliveAnswer` returns an empty step for any answer that is not a 401. It does the same for a 401 it gives up on, which means no usable challenge, no credentials, or more than `kMostKeepAliveRefusals` refusals in a row. So a refusal is swallowed completely. I could report it through `kFailed`, but that would end a session that may well keep streaming, and some cameras refuse keep-alives and play on anyway. So I want a step kind that tells the operator and lets the session continue. The receiver turns it into a GStreamer warning in our error domain, and the GUI's bus handler logs that with the masked camera address.

Keep-alives come often, so telling every refusal would flood the log. A flag records that the operator has been told. Only a 200 clears it, along with the refusal counter, because only a keep-alive answered 200 should arm the notice again. A 401 that is signed again is not a refusal yet, so it reports nothing. The counter stays at zero on other statuses as it does today. The message builds on `StatusText` so the reason and code appear. Tests should pin down several things: the exhausted-401 path yields the notice text, a second 454 or a later 500 stay silent, and a 500 after a 200 is told again. An end-to-end run should show one notice while frames keep arriving.